The command-line tool gives little help before or after a device operation. I can't see what an update or upload would write without sending it. There is no way to save the device's base area before an update overwrites it. I can't look at the device's page 0 without the tool writing it back. A finished operation says nothing about what it moved or how long it took. Progress lines can't be turned off for scripts either. I want `--dry-run`, `update --backup FILE`, an `info` command (with `--json`), a closing summary and `--quiet`.

Today HeadlessRun builds its CliDisplay from only `--yes` and whether stdin is a terminal. `start()` checks the file and the temporary folder and then goes straight to connecting. When an operation's outcome arrives in the Operating phase, the run just exits 0 or 1. The link handlers that wrap the connector's are installed only when `--trace` is on, and each one traces before passing on. `run_operation` has nothing to do for Connect. Nothing in this flow can stop before sending, take a backup first, inspect the device without changing it, or report what was done.

For `--dry-run` I'll check, convert and load the file through the same `load_base_file`, `load_user_file` and `load_voice_file` calls a real write uses, so the dry run rejects exactly what the real write would reject. It then prints "would write … ; nothing was sent" and never connects. I set the phase to Operating before scheduling this, so a rejection reported through the display ends the run the normal way. The run exits 1 if loading fails, the area has no pages, or a failure was reported. The page range comes from the area, except that the user upload uses `USER_FIRST_PAGE`. I'll word the output separately for a single page and for several, and use singular or plural nouns to match the count.

`update --backup` has to read the base area into the backup file before anything is written. I'll point the display's save dialog at the backup path, run `read_base_area`, and start the update only when the read completed, no failure was reported and the file exists. Otherwise the run fails with "no backup was saved, so nothing was written". A read that neither starts nor leaves an operation busy fails the same way right away. Before connecting I check three things: the backup's folder exists, the path is not a folder, and it does not resolve to the database file. If it were the database file, saving the backup would replace the database before the update reads it. The backup path is made absolute just as FILE already is.

`info` needs page 0 without the connection writing it back. I could let the connection finish and read the engine's data afterwards, but by then the engine has already written the page back. So I'll catch the reply in the link handler instead. The handlers are now installed for info even without trace, and each trace call checks whether trace is on. When the engine is in `STATE_STRUCT_READ` and the reply is a well-formed "$OK*" reply of `THRESHOLD_READ` length, I abandon the engine, parse the page with `read_struct_page`, and print text or JSON to stdout. Any other reply goes on to the engine, which reports the read error itself. A parse exception ends the run with "page 0 cannot be read".

For the summary, `start_operation` resets the link's counts and starts a clock once, so the backup and the update count as one operation. On a clean finish I pass the written and read counts and the elapsed seconds to `completed_summary`, and print the result unless `--quiet` is set. The display also receives `refused_page` and `pages_sent` from the link, so it can name the page a refused write failed on and show page counts and time left on the terminal bar. It gets the quiet option too.

Tests should check the dry-run wording for one page and for several, the user-area first page, and that nothing goes to the device. A backup path equal to the database, or one in a missing folder, must fail before connecting. A failed backup read must stop the update. `info` must print and exit 0 with no page-0 write. `--quiet` must suppress both the summary and the progress lines.